On a fresh installation, with no templates and no settings file, the full desktop opens to an empty frame and says nothing about where to begin. The program should show a first-run note that the person can close. It should say where job documents are read from, how to try the samples, and where the settings are kept.

Today the main window has the MDI area and two status panels (user and dependencies folder) and nothing else. A new user therefore sees an empty frame. I want a dismissible note above the child windows, plus a short pointer to it in the status bar, while the two existing panels keep their text. A QToolBar in the top area is the simplest way to get a closable strip above the MDI area. It holds a selectable QLabel and a close action that hides both the bar and the status pointer. I keep the bar and label as members so that repeated calls only replace the text. `firstRunHint()` returns empty once the bar is hidden, which gives tests and callers a readable state.

Working out the text belongs outside the window, in startup. It depends on whether templates (fr3/doc/docx) or the ini file exist, and it mentions the samples folder only if that folder exists. Startup calls this only for the full desktop. The test should pin down several things: what the text contains, the status pointer, that panel 0 is unchanged, that closing clears the hint, and that the hint is empty once a template or the ini file exists.